A document's identity, caption, dirty flag and text are spread across the editor window today. The slot is parsed from a tag string, the caption is the window title, and the dirty flag lives in the document table. Printing, compiling, saving and recovery all have to reach through the window and its text box. Each document should own this state itself, so that these commands can work on the document rather than on its widget.

Right now CreateDocumentWindow marks a window's slot by calling setTag with the slot number, and frmNotePad::slot() parses that tag back and range-checks it against DocumentTable::slotCount(). When UnloadDocumentWindow closes a window, it clears the tag and hands the whole window to Recovery::remove. Now that frmNotePad owns a Document, this file should set the slot on window.document() and reset it to 0 on unload. Recovery::remove should take the document as well, to match Recovery::keep. I keep frmNotePad::Tag() derived from the slot so that callers reading Tag still work. I could leave setTag in place and have the document read it, but then the slot would live in two places.

Unload still marks the table entry Deleted and detaches the window before it clears the slot, so that order stays as it is. I also need to check that Recovery's other callers accept a Document. A test should check that after unload slot() returns 0, Tag() is empty, and recovery forgets the document. Once every document is closed, the workspace path still has to run.